A spine route can continue a path joined earlier. Today, loop removal treats a loop at the route's first node as joining nothing, so it always cuts it. That can leave a forbidden or costly turn from the node the route is entered from. Loop removal should know where the path is entered, and it should judge such a cut like any other turn. Routes that continue another route should also enter their start node from that approach.

At present `remove_path_loops_where` cuts without asking whenever the first occurrence sits at index 0, because there is no node before it. That is right for a path that truly starts there. It is wrong when the path continues one joined before it. In that case the cut makes a new turn from the approach node through the start node to the node after the loop's second occurrence. That turn may be forbidden, as in entering from 0 where 0 -> 1 -> 2 is banned. I will add an optional `entered_from` parameter that defaults to none, so current callers behave the same. With it set, a cut at index 0 builds the `LoopCut` with `entered_from` as `before` and goes to `may_cut`. A cut at the path's end still joins nothing.

The spine router needs the same approach when it searches the end leg, so the private `approach_after` helpers should become one shared declaration with an `initial` fallback. `apply_loop_removal` and `try_spine_global_route` also need to take the approach node. Tests should pin three things for the path 1,4,3,1,2: with no entry it is cut, with entry from a forbidden side it is kept, and with entry from an allowed side it is cut. Routes given an approach should also show the changed node sequences.